The SQL translator in the sandbox rejects some statements the program actually runs against it. A FROM clause that uses ANSI joins fails to parse: JOIN, INNER JOIN, LEFT, RIGHT or FULL (with optional OUTER) JOIN ... ON, and CROSS JOIN. A call to DBMS_LOB.SUBSTR also fails. Both should translate to working SQLite with Oracle's meaning, so the program's queries against the scheduler views can run in tests.

Right now the FROM parser reads comma-separated items by calling fromItem repeatedly and never looks for a join keyword, so the first JOIN after a table breaks the parse. I'll keep the comma loop and, after each item, keep consuming joins. Plain JOIN and INNER JOIN both become " JOIN ". LEFT, RIGHT and FULL keep their keyword, take an optional OUTER, and then require JOIN. All of these need ON followed by an expression. CROSS JOIN takes no ON, so it appends its item and goes straight back to the top of the loop. The joined chain stays one entry in the comma list, which keeps mixed comma and join forms in order. I pass RIGHT and FULL through as they are, and I still need to check that the bundled SQLite supports them.

For DBMS_LOB.SUBSTR I match only that one package call in the identifier path and rewrite it to a new sb_lob_substr. I don't map it to sb_substr because the argument order differs: amount comes before offset. The function defaults amount to 32767 and offset to 1, and returns NULL when the value is NULL or when either amount or offset is below 1. Tests should pin down each join form, including OUTER and CROSS, plus the swapped argument order of the LOB substring.